The test that saves and restores every time-zone and local/Greenwich choice can be flaky. It runs against the present moment, which the live clock keeps moving. It should pin a fixed typed moment so that it only checks whether the saved moment comes back unmoved.

The test EveryZoneAndTimeChoiceRestoresTheMomentUnmoved starts a window and loops over every zone index of cboTimeZone, for both optLocal and optGreenwich. It saves and then compares the restored moment. Right now it never sets a moment, so the window shows the present time. With the live clock running, the displayed moment can be reset at the next tick. A comparison of the saved moment against the restored one may then catch a clock advance and not a restore error. That makes the test depend on timing.

I'd rather type a fixed date into txbDate, such as "2003-12-31 CE 15:55", and click cmdCompute. That should take the window off the live clock. I don't try to stub the clock, because a typed moment is simpler. I add an ASSERT_FALSE on State().blnLiveClock so the test fails loudly if computing a typed date ever stops turning off the live clock. Otherwise the test would quietly become flaky again. I still need to check that the loop body doesn't turn the live clock back on.